The goods bill service and the money bill service each build their own dropdown lists: salesmen or clerks, partners filtered by type and owner, and a partner's name looked up by index. The money service also builds account and parameter lists. The same SQL, the same "LoadCombo失败" failure text and the same loop that reads the first column into a string list are copied between the two files, and they can drift apart. I want these lookups defined once and shared, with each service returning the same lists, in the same order, with the same failure reporting as today.

Today GoodsBillService::salesmen, partners and partnerName each create a Query on m_db, run their own SQL, copy q.outcome() into m_outcome and, for the list cases, loop over the rows to collect column 0. MoneyBillService repeats the clerks, partners and partnerName queries almost word for word. It adds accounts and parameters and keeps a private firstColumn helper and a kLoadFailed constant in an anonymous namespace. distinctProductValues in the goods service has its own copy of the first-column loop.

I plan to move all of this into one shared PickLists class, built on the database handle. It will have clerks, partners, partnerName, accounts and parameters, an outcome() accessor, and a static firstColumn(RowSet). Each service method becomes a thin wrapper: it builds a PickLists, calls it, copies lists.outcome() into m_outcome and returns the result. That keeps the per-service outcome contract that callers rely on. I prefer this to making one service call the other, which would tie goods to money for no reason. I also prefer it to free functions that return a pair, because the existing Query style already reports through outcome() and the wrappers stay readable. distinctProductValues keeps its own whitelisted SQL and only reuses firstColumn. Its early return for a column outside the allowed list still leaves m_outcome untouched.

The details have to survive the move. Clerks are ordered by PowerIndex with PowerIndex > 2. Partners are ordered by CustomerName, bind partnerType first and then append the customer filter's binds. Accounts are ordered by AccountIndex. Parameters are ordered by rowid. The list failures say "LoadCombo失败". partnerName has a wrinkle. The goods service passes kMsgCustomerReadFailed and the money service passes the literal "客户数据读入失败". Whether the constant holds that same text still needs a look, so the shared method does not quietly change the goods message. I also need to check that picklists is added to the build.

Tests should check each list's content and order against a small fixture, that owner filters narrow the partner and account lists, that a failing query leaves the service's outcome carrying the expected message, and that partnerName for an unknown index returns an empty string. They should also check that distinctProductValues still rejects columns outside its allowed set.